The "DNC Utilities" command in the Edit menu is greyed out because there is no utilities window yet. It should open a utilities list that is read from the installation's user files path. It should be created only once and keep the user's edits between openings. The look of the windows should also come from the settings file, so it is applied to every window and not only the main window.

Today the Workbench constructor sets up application data. It then builds the main window, the About box and the settings dialog, and it calls settingsFilePath inline when it constructs TSettingsForm. The comment says the utilities list comes later. The main form disables its DNC Utilities action, and its fixed light-blue style sheet sits in TMainForm, so only that window gets it. I want one TUtilitiesForm, parented to the main form and built alongside the other windows. It takes utilitiesFolder(installationUserFilesPath()) and the form's fileDialogs(), and it is handed over through setUtilitiesForm. DNCUtilitiesClick then shows that same dialog again. Because it is built once, the grid edits survive between openings, and this is what a test should check. The test sets a cell, closes with BitBtn2, reopens, and reads back the same value. The same test also asserts that the dialog's folder() matches the installation path, and the menus test asserts that the menu item is enabled.

For the look, I compute the settings file path once and reuse it for the settings dialog. I read the file with QFile and call applyLook on qApp with lookFromSettings, so every window is covered. A missing or unreadable file passes an empty QByteArray, so lookFromSettings probably falls back to a default look. This has to run before any window is created. The style sheet in TMainForm goes away so it doesn't override the application-wide look.